The Chapter, Audio, Video and Output frames each build the same row by hand: an "Open File" button, a path field and an "X" remove button. Each copy repeats the sizing, grid placement, drop routing, file-dialog call and unsupported-extension check, and the copies have started to drift apart. I want that row defined once and reused by every frame. Users should see no difference in object names, tooltips, accessible names, sizes, margins, drag-and-drop or rejection messages. Future fixes to the row should then reach every frame, and each frame's own logic should be easier to read.

Today ChapterFrame builds its row by hand. It makes a button through fw::button, sets its minimum width to 15 characters and starts it disabled. The path field comes from fw::entry at width 39. The "X" button gets a fixed width of two characters plus 16. The three go into column 0, columns 1–3 and column 3 of row 0, with margins {10,10,10,0}, {0,10,50,0} and {10,10,10,0}, the last aligned right. It then creates a DropRouter, turns off drops on the field so they reach the router, and registers both button and field. AudioFrame and OutputFrame do almost the same. The differences are a bottom margin of 5, no drops on Output, and no tooltip on the Output button. VideoFrame uses width 40 and its own margins.

I will pull this into a FileInputRow that takes a spec. The spec holds the button text, object name and tooltip, the field's object and accessible names, the delete button's object name and tooltip, and an optional field width that defaults to 39. The row exposes button(), entry() and deleteButton(). placeInGrid(grid, bottom) reproduces the standard layout, with the bottom margin as the only value that differs. Chapter passes 0, and Audio and Output pass 5. Video keeps placing the three widgets itself because its margins and column span differ. A comment there explains why, so I don't force a third variant into the helper. routeDrops(host, callback) replaces the DropRouter boilerplate, and Output never calls it, which keeps its "no drops" rule.

The file-handling steps move into the row as well. askForFile wraps the services_.dialogs.openFile call with the "Select A File" title, the "/" start directory and the filter built from a label plus extensions. admitPath must keep today's order. It enables and clears the field first, then checks hasAcceptedExtension, and on failure shows the information dialog with kUnsupportedFileTitle and unsupportedFileMessage. A rejected path must leave the field enabled and empty, and handleChapterPath still resets setup_.chapterInput in that case. showPath sets the text and disables the field. clearPath stands in for fw::setReadOnlyText with an empty string. takeImportedChapters still calls fw::setReadOnlyText on row_->entry() with its "Imported chapters from:" text, so that path does not change.

Once this is in, ChapterFrame no longer needs the dialogs or drop_router includes. The header has to swap inputButton_, entry_ and deleteButton_ for row_, and it probably needs to include the new row header. The checkbox's NoFocus policy and Helvetica 10 font can move to styleCheckButton from theme.h, which I expect applies the same two settings. I should confirm that before relying on it. The other three frames change the same way, and OutputFrame passes an empty tooltip for its button.

One trap is the field width. Video needs 40 while the rest use 39, so the spec default must be 39, or the three other frames will widen silently. Another is the initial enabled state. The Chapter, Audio and Output buttons start disabled, Video's does not, so the row should leave the button enabled and let callers disable it. clearForReset still disables the button after clearing.

Tests should check that every frame keeps its object names, tooltips and accessible names. They should check that a drop on the Chapter button or field reaches takeDrop and that Output still refuses drops. A bad extension should show the dialog, leave the field enabled and empty, and clear chapterInput, while a good path should appear in a disabled field. clearForReset should leave an empty field and a disabled button. A layout check on the bottom margins, 0 for Chapter and 5 for Audio and Output, would catch regressions in placeInGrid.